Running a CLI command such as get-patient against a vendor with the default serial timers waits the full timeout (several seconds) even when the answer is already in. Users who only want the result need a `--fast` option that returns the same output without those waits. It must affect only that one command, not the process environment afterwards.

Today, get-patient over TCP with the default SerialTimeout (the test comments it as five ticks of a second) runs the protocol's timers in real paced time. A lookup that finds the patient still spends at least the full timeout on the clock, because the timers are paced, probably through TRELLYBRIDGE_PACE. The existing CLI tests avoid the wait by setting SerialTimeout=1, which hides the cost real users pay. I want a `--fast` flag that turns off the pacing for that invocation, so the waits are not ticked. I will not have users export the pacing variable themselves. The flag has to undo its effect afterwards, so the environment variable must not stay set once the command returns.

The test should run the same command twice against one VendorSimulator with SerialTimeout=1 dropped from the settings, once without `--fast` and once with it. It should check that both runs return kFound and identical JSON on stdout. The fast run should use zero ticks of the test clock, and the slow run at least 5000. Finally, TRELLYBRIDGE_PACE should be unset afterwards. The option parser and the code that applies pacing both need the flag wired in.